Several checker tests each build their own emulated machine by hand. Each one saves the same basic settings: one account with password "pw", check mode 1, inspection level 0. Each writes the same rejection list entry, loads the configuration, turns APOP off and installs a time-lapse stream. Each also keeps its own copies of the log reader and the counters accessor. The copies have started to drift, and adding a test means pasting the block again. The tests should share one definition of this setup while keeping their current behaviour, including their ZVRXExt.ini options.

In this file, Machine's constructor saves a BasicSettings with check_mode 1, inspection_level 0, one account "taro@" plus the host, password "pw" and account_mask 1. It writes "spam@bad.example" into ZVRXBlackList and writes ZVRXExt.ini with "keep_deleted = off" and "tls1 = plain". It then loads the configuration into state_, sets apop_state[0] to -1, and makes the stream a time-lapse stream with the given lapse. Private members hold the TempPrefix, the account name and the CheckerState. KeptMachine in the kept-copies test has almost the same constructor. The differences are that its ini comes from a Settings call and it uses kLapse. Both classes define a counters() accessor, and both read ZVRXLog, KeptMachine through Log() and Machine inside Logged(). The Dovecot-backed fixtures repeat a similar pattern with a static server, a start error and the same SetUp and TearDown.

I want a shared ListJudgedMachine base in a support header that takes the host, the lapse and the ZVRXExt.ini text. It owns prefix_, account_ and state_, and offers Log() and counters(). Machine then keeps only its own helpers. Check, Marker and MarkerPath stay; Logged becomes LoggedSubjects(Log()). The ini text goes in as a constructor argument rather than through a virtual hook, because a derived override is not active yet while the base constructor runs. The base must write the file before LoadConfiguration, and Machine's ini has to be in place at that point. I keep the comment about keep_deleted, since it explains why Machine turns keeping off.

Machine's members must become protected in the base, because Check and MarkerPath use state_ and prefix_ directly. KeptMachine will pass "tls1 = plain\n" and can still change settings later through Settings. The move to process_runner.h is a header rename that probably happens across the tests at once. I still need to confirm that nothing else in this file uses run_program.h by name.

No new test is needed. The existing cycle tests should pass unchanged, and that pins down the account name, the blacklist, APOP off, the written POP3 with no CAPA before the login, and the lapse the stream uses.